A watch title whose stored text ends in damaged UTF-8 can keep a broken character after cleaning. Only the last incomplete sequence gets dropped, so a lone lead byte or stray bytes in front of it survive. The title should end on a whole character.

WatchTitle cuts the text at the first NUL, caps it at kWatchTitleBytes, then looks once at the tail. It steps back over continuation bytes to a lead byte. If SequenceLength of that lead byte does not match the bytes after it, it cuts there. If only continuation bytes remain, it returns an empty string. That single check handles a clean cut through one character, but a damaged source can hold several broken pieces in a row. Take "ﾗｲ", then a lone lead byte, then "[", then two stray continuation bytes. The check drops "[" and the stray bytes, and the lone lead byte is left at the end, unchecked.

I'll repeat the same check in a loop until the tail is a whole character or nothing is left. This keeps the existing backward scan and only runs it again. Each pass either returns or makes the text strictly shorter, so the loop ends. Empty input and text of continuation bytes only both still give an empty string. The test should pin down that exact byte sequence and expect "ﾗｲ", and the existing "a cut never splits a character" case should still pass.